The result field can already be selected with the mouse and copied with Ctrl+C, but right-clicking it does not reliably offer a copy entry in the window's language, and the field can show the number shortened. A right-click on the result should offer "Kopieren", worded as in the text boxes' own menus. It should copy what the mouse selected, or else the whole number, even when the field shows it shortened. Copying must never move the focus away from where the user was typing. Please also cover the case where no locale is set.

Today the result label `lbl_ergebnis` is a plain `QLabel` pointer in the form, built from the `Ergebnisfeld` subclass, which lives in an anonymous namespace and only paints a text-box frame. `ergebnis_auswaehlbar(true)` makes the text selectable. The window's `eventFilter` catches Ctrl+C while the label has selected text. If the focused widget is not a `QLineEdit` with its own selection, the filter puts `lbl_ergebnis->selectedText()` on the clipboard and swallows the key. Right-click gets nothing of ours. Whatever menu Qt gives a selectable label is probably not worded like the boxes' menus. It also knows nothing of the full number when the layout shows the result shortened.

I want the field itself to know the whole number. So `Ergebnisfeld` gets a `zahl` member, set in `ergebnis_zeigen` next to `setText` and `setAccessibleName`. It also gets `kopiertext()`, which returns the mouse selection if there is one and otherwise `zahl`. Its own `contextMenuEvent` builds a `QMenu` with a single copy action. The action is labelled through `QCoreApplication::translate("QWidgetTextControl", "&Copy")`, so it reads exactly like Qt's text-box menus in whatever translation is installed. Using Qt's own translation avoids keeping a second string of our own. The action carries the standard copy shortcut and is disabled while `zahl` is empty. The menu deletes itself on close.

The window must reach the new members, so `Ergebnisfeld` leaves the anonymous namespace. `anlegen` then looks the label up as `Ergebnisfeld*`, and the header's member type needs the same change. The event filter switches to `kopiertext()` for consistency. It only fires while there is a selection, so its behaviour stays the same there. I keep the rule that a box's own selection wins over the result. I also should not make the label take focus. The menu pops up at the event's global position and leaves the focus where it was, which matters because people right-click while still typing.

One edge case is a cleared result. Presumably `zahl` has to be emptied wherever the result is reset, and that path still needs a look, or the menu would copy a stale number. Another is a shortened display. There `zahl` keeps the full text, so copying with no selection still yields the complete value.

The test should compute "2,5" and "1500" and double-click the result, which should select "1575". It should then copy three ways. The first is Ctrl+C with the button focused. The second is Ctrl+C in `txt_geo`. The third is the context menu opened with `txt_geo` focused, triggering the entry whose text, without the ampersand and shortcut tail, is "Kopieren". Each time the clipboard must read "1575" and focus must be unchanged. Finally, after `selectAll` in `txt_geo`, Ctrl+C must copy "1500". The locale suite gains a "C" row using the German window. It expects "2,5", "1.500" and "1575", pinning that with no locale set, numbers follow the window's language.